The corvane-tool printer command can only show a printer or change settings through its driver extension. Nothing lets me check, from the command line, what the print window would do to a printer for a given paper. I can't see which form gets registered, whether the size was accepted, or which source and media were chosen. I also can't read the quality labels for a driver and media id, or see the printable area. I want `printer apply`, `printer quality` and `printer area` verbs so paper-printing behaviour can be checked and scripted without opening the GUI. A paper size the printer refuses should give a non-zero exit.

Today runPrinter accepts exactly two positional words and knows only "show" and "ext". Its options are --borderless, --media and --quality. The print window is starting to route the sheet's paper through TPaperPrintSetting::ApplySettings before a run. It also writes the media and quality from a TOrvexFrame. None of that path can be run outside the GUI. When a paper prints at the wrong size, or the media is wrong, there is nothing to inspect. I want the tool to drive the same ApplySettings call and print its LastReport: path, registered form, whether the size was written and whether it was turned, the source, and the media id and name. After that it should show the driver extension's media setting, flags204 and borderless state, then the resulting device mode through the existing printDevMode.

The apply verb needs a paper from exactly one place: a catalogue paper by --paper, a raw --size WxH in 0.1 mm, or a saved --document. For a document I load the TLabelData and take PrintSettingDataOf of its sheet paper, which matches what the window feeds, plus its FullPaint flag. The catalogue defaults to the program's own through toolDataModule().Papers(). --catalogue opens another file into a local TPapersV2 that the caller owns, so the pointer stays valid for the whole call. Both apply and area look papers up the same way, so a small catalogueOf/paperOf pair keeps that in one place. An unknown paper throws with msg::paperNotFound, and the existing catch turns that into an error line and exit 1. The catalogue table passed to TPaperPrintSetting comes from CatalogueTable on the chosen catalogue. With no catalogue at all I pass an empty list rather than dereferencing null.

Parsing --size has edge cases. It must split into exactly two parts, both must parse as integers, and both must be positive. Anything else goes to badOption("--size"). --landscape, --fullpaint and --album-sheet only ever switch flags on, so a document's own FullPaint stays unless overridden upward. The window quietly ignores a size it cannot set, but the tool should not. When the report says SizeWritten is false I print everything anyway, then report paperSizeNotApplied and return 1. That message has to exist in the tool messages with the printer name and the size in 0.1 mm.

The quality verb takes a driver and a numeric media id as positionals 1 and 2. It reads Quality.dat from --file or QualityDatPath() and prints the fine label, speed label and default position from QualityLabels. A missing default file is tolerated. A missing file the user named explicitly is an error. The area verb selects the printer through Printer() and fails on an invalid name. With --paper it applies the document paper the way the window does, via ApplyDocumentPaperToPrinter, and asks TPrinterPrintableArea for the rect. Without --paper it converts GetPrintableRect(254) into a TRect with exclusive right and bottom. In both cases it prints the physical page size.

Validation gets stricter per verb because the option set is now shared. quality needs three words and refuses every other option. All other verbs need two words and refuse --file. apply refuses the ext options and needs exactly one paper source. area refuses --size, --document, --landscape, --album-sheet and the ext options. show and ext refuse the apply options. The usage string in the command table has to describe all of this.

Tests should pin down the usage errors: zero or two paper sources for apply, a bad --size such as "10x" or "0x5", and --file on show. They should also check that apply on the PDF printer reports a written size and returns 0 for a catalogue paper. quality against a small temporary Quality.dat should print the expected labels.